The station's drawn pictures (splash screen, icons, key caps, sample bottles, bath wells, filter and progress markers) each keep their own hard-coded RGB copies of the palette colours. These copies repeat the values that Init_Colors fills. Several of them also carry extra one-off greys and rims that appear in more than one file. If a palette colour is changed in one place, the artwork drifts out of step with the rest of the UI. The pictures should take every colour from the station's single palette, so that a colour is defined in one place and the generated artwork always matches the widgets.

Right now this picture file declares its own file-local QColor constants for Navy, Steel, Slate, Amber, Ink and Sky. A comment notes that they are "the same values Init_Colors fills". Nothing enforces that. Other literals are scattered through the drawing code as well: the sky beam in Draw_Splash uses QColor(130, 190, 247) with alpha, the splash bottle's oil is a literal amber, the plate rim in Icon_Plate is QColor(150, 162, 174), the glass outline in Draw_Sample_Bottle is QColor(225, 232, 240), and the key-cap border is QColor(150, 160, 170). The sibling picture files repeat the same greys and rims independently. Any retune of the palette therefore means hunting RGB triples across files.

The fix is to make the palette the single source. The Color and Palette structs are moving out of the globals header into a common palette header, together with a Station_Palette instance. I'm also adding the shared extra entries the artwork needs, such as Plate_Rim, Glass_Rim and Cap_Grey (and, for the other files, Oil, Well_Rim, Well_Deep, Dim_Caption and the cell colours). In this file I'm adding Picture_Color, a small converter outside the anonymous namespace that takes a pointer-to-member of Palette and returns the matching QColor from Station_Palette. The other picture files need it too, and the member pointer keeps the call sites short and readable. The file-local constants then become Picture_Color lookups instead of literals.

I considered reading g.Colors from Globals, as the touch-button code does, but the artwork functions take only a painter and size, with no Globals. A process-wide Station_Palette fits them better. One catch is that the constants are namespace-scope statics initialised from Station_Palette. That only works if Station_Palette already holds its values during static initialisation, meaning it must be constant-initialised in its header or definition rather than filled at run time by Init_Colors. That needs checking when I write the palette header, otherwise the pictures would all come out black.

The beam gradient must keep its alpha ramp of 0, 70, 0. I'll copy Sky into a local QColor and set the alpha before each stop, instead of writing the triple again. The splash bottle's oil becomes Amber, the same value as before. I'm leaving the key cap's top and bottom greys as literals for now, since they aren't shared; only its border becomes Cap_Grey.

Beyond this file, the other picture sources switch to the same lookups. Draw_Progress's fill becomes Ink, and the Framed_Panel fill and the touch-button stylesheet go through a To_QColor helper. The globals header includes the new palette header, and its Init_Colors comment should mention Station_Palette.

A test should render each artwork entry and compare a few sampled pixels, such as the plate rim, the glass rim and the beam midpoint, against the values produced before. It should also check that every palette field Picture_Color reads is non-black after static initialisation, which would catch an ordering problem.